In the tabu search, each (u, neighbour) pair caches only its single best move. When that move is tabu and does not aspire, the pair yields nothing, even if it holds admissible moves that are nearly as good. The search should pick the best admissible move from every pair. The per-pair caching that makes iterations fast must stay, and the header comment should describe how it works.

Right now each (u, neighbour) pair stores its best move and that move's rank. After a move, only pairs touching the one or two changed trips are worked out again, and tabu status is checked at pick time. The trouble is that tabu status changes every iteration while the cached value does not. If a pair's best move is tabu and does not make a new best, I have nothing else stored for that pair. I would have to drop the pair or recompute it, and that either loses moves or throws away the speedup.

My plan is to have each pair keep the rank of every one of its moves, not just the best. Picking then goes through pairs in order of least rank. For a pair whose best move is tabu, I take its best admissible move from the stored ranks. The aspiration rule, where a tabu move counts only if it makes a new best, still has to apply inside that fallback.

Storing all ranks costs memory, and the update code for changed pairs must refresh every rank it keeps. A test should build a case where a pair's top move is tabu but its second move is the best admissible move overall. That move must be chosen, and the result must match a brute-force pick.